The source tree still uses the old grouping and French names: card code sits under "qslcard" with a Modele_QSL type, the settings store is under "labels", and the ADIF reader is under "startup". Group the code by what it does and give it readable English names, so the command-line printing path and the tests are easier to follow, with no change in behaviour.

The command-line entry point includes card headers from "qslcard/", including "qslcard/modele_qsl.h". It also pulls the settings store from "labels/" and the ADIF reader from "startup/". In CommandLine::cards it declares a Modele_QSL before calling CardPrinting::readTemplate. The project is being reorganised: card code moves to "cards/", the template type becomes QslTemplate in "cards/qsl_template.h", the ADIF reader moves to "log/", and the settings store moves to "settings/". Its fields get English names as well, G and H becoming left and top and T becoming text. So this file only needs its includes repointed and the one local declaration retyped. The usage and unreadable-template paths stay the same.

I could keep a compatibility alias for Modele_QSL, but that would keep the old name alive. Renaming it outright lets the compiler find every leftover use. The CUPS test, the fault tests and the template fuzzer also have to switch to the new type and field names. Several other headers move too, for example the window classes going under "windows/". The existing command-line and card-printing tests should pass unchanged, which shows the behaviour has not changed.